When the show opens, the shader warm-up helper is asked to end with SIGTERM. A helper that is held stopped, by SIGSTOP or a debugger, does not act on that until it runs again. Mesa's shader cache database, the default since Mesa 23.1, takes a file lock to read or write an entry. If the helper is stopped while holding that lock, the show's first shader compiles wait on it, with no window yet, for as long as the helper stays stopped. The helper should end right away even when it is stopped. Ending it must also never hit an unrelated process.

Today stop_shader_warm_up sets helper_stopped under helper_mutex and sends SIGTERM to helper if it is nonzero. run_shader_warm_up does the same right after the spawn when the show has already opened. The preload thread then blocks in waitpid and only afterwards clears helper under the lock. SIGTERM is held pending for a stopped process, so a helper parked inside the cache lock keeps that lock. SIGKILL ends even a stopped process, so I send SIGKILL in both places. The stop costs little anyway: the helper only warms a cache, and the show behaves the same whether the helper finished, was stopped, or never ran.

A second problem is the order of reaping and clearing. waitpid reaps the child before helper is reset to 0. In that window stop_shader_warm_up can signal a pid the system has already freed and may have handed to another process, and with SIGKILL that matters more. So I first wait for the end with waitid using WEXITED and WNOWAIT, which leaves the child a zombie so its pid cannot be reused. Then I clear helper under the mutex, and only then reap with waitpid. waitid can fail with EINTR, so it loops on that case, which needs cerrno.

The spawn still resets every signal to its default and blocks none, because the program may have been started ignoring SIGTERM. That is now about the parent-death signal, not the show's stop, and the comment should say so. The file's header comment should explain the choice of SIGKILL and the lock. The declaration comment for stop_shader_warm_up should say it also ends a helper held stopped. Whatever sets the parent-death signal probably still sends SIGTERM, and that is worth checking, since a stopped helper would likewise not end from it.

A test should stop the helper with SIGSTOP, call stop_shader_warm_up, and check that the preload thread returns and the pid is gone. It should also cover the show opening before the spawn finishes. Ideally it checks that no signal is sent once helper has been reset.